The pass-key section of the settings page has only a label and a masked edit box. A further control needs to sit right beside the pass-key field. The dialog layout has no reserved area for it, so it cannot be lined up with the field reliably at different DPI and font settings.

The k303 template lays out the pass-key area as a "Pass-Key" static label, then the IDC_SETTINGS_PASS_KEY edit with ES_PASSWORD at x 56, y 158, 140 wide. That edit ends at x 196, and the explanatory text about locked objects sits below at y 176. Whatever goes next to the field is probably created at runtime. Hardcoding pixel coordinates for it in code would not follow the dialog-unit scaling the template gets.

I prefer an empty, invisible-looking static with its own ID, IDC_SETTINGS_PASS_KEY_PLACE, at x 200, y 156, 92×17. It sits just right of the edit and overlaps its vertical span, so the code can read that rectangle and put the real control there. The ID needs a definition in the resource header, and the page setup code still needs a look to use the rectangle. A test should check that the placeholder's rectangle does not overlap the edit or the text below, and that it scales with the dialog.